Every subcommand of zel-appserver (serve, cancel, init-db), and the benchmark tool too, parses its own arguments with a hand-written loop and keeps its help text in a separate string. Errors, unknown-option messages and help layout differ from one command to the next. The help text also drifts from the code: defaults such as the idle timeout or lease are typed in by hand. I want all commands to share one way of declaring options, reporting mistakes and printing help. The help for each command should be generated from the options it actually accepts, with the real default values filled in.

Today ServeOptions::usage() returns a fixed block of text, and ServeOptions::parse hands the arguments to readValues. That is a loop walking args in pairs. It rejects anything not starting with "--", demands a value after every name, matches each name in an if/else chain, and returns "Opção desconhecida" for the rest. Numeric options go through readNumber with per-option bounds: 1–10000 connections, 1 to a week for lease, 0 to a week for idle timeout, and 1024–0x7fffffff for the frame size. The usage string repeats some defaults by hand, such as 1800 s for the idle timeout and 127.0.0.1:7210 for listen. Cancel and init-db each have their own variant of the same loop, with slightly different wording.

The cause is plain duplication. No shared description of a command's options exists, so every parser and every help string is maintained separately. I am introducing a shared CommandLine that holds the program name, a synopsis, a description, the options with their value names, and positionals. It parses and reports errors in one place and renders help. For serve, ServeOptions::commandLine() builds that description. The defaults in the help come from a default-constructed ServeOptions and from kDefaultPort, so they cannot drift.

Parsing then splits into two steps. CommandLine::parse does the syntax: unknown options and missing values. ServeOptions::read(const CommandLine&) turns the values into fields. I keep readNumber and its bounds, but call it only when line.isSet(...) is true, so an absent option keeps its member default. I read the four numbers into qint64 locals that start from the current members. I check all four, and return the first problem before assigning anything. That avoids the old pattern of writing int(number) into the member even when readNumber had failed. The error text still names the option with its "--" prefix, so messages such as "--lease …" read the same. The URL, listen and file handling stays as before. listen and the three file paths now come from line.value. An empty listen still means the default address, and loadFiles and checkExposure run as they did.

The alternative the code suggests is to keep each command's loop and just tidy the help strings. I rejected that because the inconsistency would remain and the defaults would drift again. Reaching for QCommandLineParser on each command directly would also repeat setup and error reporting per command. A thin wrapper lets cancel and init-db declare positionals, such as NRAPURACFAT and URL, and lets bench_billing reuse the same thing.

Edge cases: a bare positional passed to serve should now be rejected by CommandLine. Serve declares no positional, but I need to confirm the wrapper refuses extras. An option given with an empty value, such as --listen "", behaves like not giving it. A flag without a value, like init-db's --demo, must be supported by the option declaration. Other files must change alongside: cancel's and init-db's command files get commandLine() and read, their run functions call line.parse(args, out, err) and return its exit code, and the top-level help and dispatcher that used usage() need a look.

Tests should cover several cases. Out-of-range numbers return the readNumber message and leave the defaults untouched. Missing --db still gives "Informe o banco de dados com --db URL." An unknown option is rejected. A bad --listen gives its message. The generated help contains each option with the default values taken from ServeOptions.